An unpack run decides whether, when and how to delete archives by reading the live settings object. The command line then has to change a user setting just to keep deletions behind a question when no answer can be given. The run should instead decide from a fixed set of choices taken once from the settings at the start, leaving the settings untouched.

Today the disposal header declares the AfterExtraction and WhenToDelete enums and forward-declares CXSettings. DeletesAfterEach and DeletesAfterAll take a CXSettings, and both count only the delete and trash choices as deleting. UnpackRun reads AfterExtraction and ConfirmDeleteArchive straight from m_setup.settings. Because of that, the CLI has to call SetConfirmDeleteArchive(true) on a mutable settings object when the answer mode is AlwaysNo. I move these decisions onto an options value built once by UnpackOptionsFrom(settings). The run, HasSpaceForAll and the end-of-run deletion then read only that value, and the CLI sets options.confirmDeleteArchive instead. The enums and the settings-based predicates leave this header. DeletesAfterEach, DeletesAfterAll, ChecksSpaceBeforeUnpack and a new RemovesToTrash probably sit next to the options type. The scan settings can then become const.

The current semantics must carry over exactly. An AfterExtraction or WhenToDelete value outside the known choices deletes nothing. The space check runs when CheckDiskSpaceBeforeUnpacking is set and the action is "nothing". It also runs when the action is delete (but not trash) and WhenToDelete is "after all". Tests should pin these cases and the trash choice. They should also check that AlwaysNo forces confirmation without touching the settings.